There is a new operator log window, but the window checks for the operator screens don't build or exercise it yet. Welcome, operator and change-password windows are checked, and the log window should be too, so a broken construction or layout gets caught.

This test file registers the operator-related windows with PARDOVA_CHECK_WINDOW, each under its object name and built through a factory lambda. It runs against the lock database set up by PARDOVA_CHECK_SETUP. The set currently covers WelcomeForm, Operator_Form and ChangePassword_Form. The main window now offers an OperatorLog_Menu that opens OperatorLog_Form, guarded by the "operatorlog" right. The required-texts table also expects translated texts 0 through 17 for that form. So the form has to be constructible on its own here, or it goes unchecked.

The fix is to include gui/operators/OperatorLogForm.h and register "OperatorLog_Form" with a lambda that returns a new TOperatorLog_Form, the same way its siblings do. The registered name has to match the form's object name, because other checks key on it. The form probably queries the operator log when it is built, so it should run against the same lock database. I should confirm that a default-constructed instance needs no arguments.